Closing the main window while a web request is still waiting for its answer does not end the program promptly. The handlers stay inside their waits until each request times out, and a worker stuck in something like a name lookup can keep the process alive, or still be running while static state is torn down at exit. Once the window closes, the program should end quickly and cleanly, whatever requests are still open.

Right now RunQuorlith creates the MainWindow, raises it, shows it centred and runs app.exec(). Nothing links the window's close to the waits in the web layer. A handler sitting in a nested wait stays there until its limit runs out, up to 30 seconds on some calls, and only then does the event loop end. After exec returns, main returns normally even if a worker thread is still inside libcurl. I am connecting the window's closed signal to a handler that ends every wait and then quits the application. Every open wait then returns as if it had timed out, and the handlers unwind at once. EndAllWaits is permanent, so a wait started after the close returns at once too. If the window is already closed when raiseCreated returns, I skip showing it and running the loop.

After the loop I give worker threads a bounded grace period, 500 ms out of the second the program has to end in. Abandoned transfers normally stop within milliseconds, but libcurl cannot cut a name lookup short. Waiting on such a thread indefinitely would hang the program, and letting it run while statics are destroyed risks a crash. If the threads have not stopped in time, I flush stdio and call _Exit(0), which skips static teardown. Tests should check that nested and outer waits both return the time-out text soon after the end, whether it is signalled on the loop's thread or from another one. They should also check that the workers stop and that later calls return at once.